The status label reuses a cached picture of its last painted look whenever the text, size, font, colours, enabled state and alignment still match. Other things that decide where the text lands are not checked: the frame style, the margin, the indent, word wrap, and the contents rectangle, which also moves with contents margins. A label that changes any of these can show a stale picture. Cached pictures should be reused only when everything that shapes the painted pixels is unchanged. A fresh paint of plain text should match what QLabel paints and use a single painter for the whole paint.

Today paintEvent first looks for a cached TPicture whose TLook equals CurrentLook() and blits it. If none matches, it opens one QPainter to fill the background, drops it, and calls QLabel::paintEvent, which opens its own painter for the text. While MakePicture renders a picture (PaintingPicture set), paintEvent skips the cache and the fill and goes straight to QLabel::paintEvent. MakePicture fills the image with the background beforehand to make up for that.

The stale-picture problem comes from TLook. It holds Text, Size, the font, the colours, Enabled and Alignment, but not frameStyle(), margin(), indent(), wordWrap() or contentsRect(). Each of these moves the text inside the same widget size. So a picture made before, say, setMargin(3) still compares equal afterwards and gets drawn. I'll add Contents, Frame, Margin, Indent and WordWrap to TLook in the header. The defaulted operator== then covers them with no other change. Contents is the useful catch-all, because it already reflects frame width and contents margins.

For the paint itself I'd rather not open two painters on the widget for every uncached paint. QLabel::paintEvent always opens its own, so I can't hand it mine. For the common case I'll reproduce QLabel's plain-text steps in a DrawText(QPainter&) helper. It draws the frame when there is one, insets contentsRect() by the margin, works out the direction from text().isRightToLeft(), and gets the visual alignment via QStyle::visualAlignment. It applies the indent on the aligned sides, and when indent is negative and there is a frame it uses half an 'x' advance minus the margin. Then it calls drawItemText with TextExpandTabs, optional TextWordWrap, the forced direction, the palette from QStyleOption::initFrom, isEnabled() and foregroundRole(). This is only valid where QLabel would take that same path. DrawnAsPlainText() gates it: Qt::PlainText format, no selectable or editable interaction (those use a text control), no buddy (shortcut underlining), no pixmap, and no style sheet style. Anything else keeps the old fill-then-QLabel::paintEvent route.

The picture path now runs through the same code. paintEvent only skips the cache lookup when PaintingPicture is set. It fills the background and draws in both modes, then returns before the bookkeeping that queues another picture. Since paintEvent paints the background itself during render(), the pre-fill in MakePicture goes away. Keeping it would only paint the same colour twice, and dropping it means the picture and the window get their background from one place. The comment there needs rewording, because the pixels are now painted by our paintEvent rather than by QLabel itself. The header also needs a QPainter forward declaration and the two new private declarations.

The edge cases sit in the plain-text replica: tabs must expand, Hebrew text must flip alignment, right plus top alignment with a positive indent must trim the right and top edges, a boxed frame with indent -1 must take the fallback indent, and word wrap must break the line. A disabled label must draw with the disabled palette through the palette that QStyleOption::initFrom takes from the widget.

The existing NoPictureOutlivesWhatItWasMadeFrom test walks through steps that each alter the label and checks that no old picture survives. I'll extend it with a taller geometry, a tab, right-to-left text, right-aligned indented text, a margin, a framed label with indent -1, and word-wrapped text. Each step must produce pixels that follow the new state, never a cached picture of the previous one. Running these through the plain-text path also checks that DrawText positions text where QLabel would.